The Gauss noise code can run AVX-512 instructions on processors that lack them. The AVX-512 source calls shared inline helpers from gaussdraws.h, so the linker may keep the AVX-512 build of a helper for the portable path as well. The Gauss path is also offered on processors that have DQ but lack other features that source is built for. Path choice for SIMD, CRC-32 and Gauss lives in separate places behind different macros. The binary must run on any x86-64, and both Gauss paths must still give identical bits.

The AVX-512 batch routine, DrawGaussBatchAvx512, builds its multiplier vectors from GaussJump(1) through GaussJump(4) and GaussJump(4 * Lanes). It seeds lane states one to seven by calling GaussMulMod on the previous state and GaussJump(4). Both helpers are inline functions in gaussdraws.h. This file is compiled with the AVX-512 target, so any out-of-line copy emitted here is AVX-512 code. The linker may fold it with the copy the portable path uses. On a machine without AVX-512 that can end in an illegal instruction. The row kernels guard against the same risk with internal linkage.

Here I don't want to touch the header's helpers. Instead I make the jumps constexpr locals, j1 to j4 and jStep, so they are evaluated at compile time and no call remains. The seeding becomes plain arithmetic: start[l - 1] * j4 % GaussModulus, done in uint64_t. I still need to confirm that GaussJump can be used in a constant expression. I also need to confirm that GaussMulMod is exactly this 64-bit product modulo GaussModulus, so the lane states keep the same bits. A comment at the site should explain why the helpers are avoided, so nobody restores the calls. The guard changes from GRAYFIX_GAUSS_AVX512 to GRAYFIX_X86, matching the shared macro that the header, the dispatcher, the CRC-32 and the image sources move to.

The dispatch side changes alongside. Path choice moves to support/cpu.h through GetPath<GaussPath>(). PathAvailable for GaussAvx512 now requires avx2, avx512 and avx512dq, because every *_avx512.cpp is built for AVX2 and AVX-512 F/BW/VL. Tests should keep checking that both paths produce identical values and identical state for a range of seeds. They should also check that the Gauss path is not reported available without all three features.